The passage report test compares the whole generated HTML page against a golden file, so the golden copies the tool's embedded stylesheet and script. Any change to those makes the test fail. The golden should hold only what the journal data produces.

Today the test reads the page the journal reader writes and hands it straight to matches_golden against tools/golden/passages.html. That page carries the report's style and script, which are the tool's fixed constants and not anything the journal decides. Every change to them forces a golden update, and the diff then buries what the test is really about: which passages were found and which snapshots they link to. I plan to include report_assets.h so the test can see REPORT_STYLE and REPORT_SCRIPT. Before comparing, I replace each of them in the page with its bare name. I'd rather do this than strip the blocks out or split the page at tag boundaries, because it keeps the golden a full page that still shows where the assets sit.

This relies on a replaced helper in the test tools, which still needs checking or writing. The golden file also has to be regenerated with the placeholder names. One edge case is an asset string that never appears in the page. The substitution then does nothing and the golden comparison catches it, so the test still pins that both assets are embedded exactly once in the right place.